When converting a unit's chart to the standard accounts, the mapping file is read too loosely. It should hold 旧コード,新コード and, optionally, the old and new account names. A row with only one field, or with five or more, is accepted today, and the conversion silently falls back to the standard mapping for it. The user never learns that their file was wrong. Such rows should be refused with a message naming the file and the line. Files saved as UTF-8 with a byte-order mark should read the same as Shift JIS ones, and bad codes or undecodable text should be refused just as clearly.

The mapping reader is too lenient about row shape. A one-field row yields no pair, so the standard mapping runs for that account. A five-field row yields no pair either, so the standard mapping runs for that account too. Either way a malformed line changes the result without a word. I want `readMappingFile` to accept only two to four fields. Anything else should raise a `Refusal` that starts with "対応表 map.csv の N行目:" and gives the field count, in the same wording the budget and carry-forward imports now use ("項目の数が 1 個です。").

I would rather read through the shared CSV reader than add checks inside the mapping code. That reader already skips a byte-order mark, falls back between CP932 and UTF-8, and names the file and line when it refuses something. Routing the mapping file through it brings the same handling for encodings and unclosed quotes, instead of a second set of rules that could drift. Some existing behaviour must stay. A quoted header row is skipped. A row whose new code is empty, such as "50530,", adds nothing to the map and is not an error. A code that is not a valid account code, like "5051X", is refused on its own line.

The test writes real files into a temporary directory, because the reader works on a path. It checks several things. A BOM-prefixed UTF-8 file with a quoted header, one four-field row, one two-field row and one row with an empty new code gives exactly the two expected pairs. One-field and five-field rows are each refused on line 1. A bad code on line 2 is refused with its line number. A Shift JIS first line followed by a line whose second field decodes as neither encoding is refused at line 2, field 2. The test compares only the start of each message, so the wording after it can still change.